The two-computer sync test only covers a second computer that starts out empty. It unlocks, joins the first computer's journal through the menu, and receives the first computer's entry. It never checks the more realistic case, where the second computer already holds writing under its own key before it joins. That case matters because joining must not lose that writing. The test should pin it down end to end. The second computer's earlier entry should end up readable under the shared key, reach the first computer, and never appear as plain text in either sync folder.

Today the test starts Wendle A, types a sentence, and takes A's entry key. It then starts Wendle B on a fresh environment and opens the "Use my journal from another computer…" item from B's menu. There it enters A's recovery code and the password, and points B at its sync folder. It then waits up to 60000 ms for B's journal file to contain exactly one body that opens under A's key to A's sentence. After that it checks that nothing readable went through either Syncthing folder. The single query, "SELECT cipher_body FROM entries", only works because B holds no entries of its own. As soon as B writes first, that query can no longer stand for "the journal's contents".

So B has to write before it joins. After B unlocks and dismisses its recovery code, I type a second sentence into B's main window, built from a unique "Otter…" word the way A's uses "Heron…". I then wait until B's journal has one row, so I know the writing is saved under B's own key before the menu is touched. The journal path for B currently gets computed later in the test. It needs to move up to this point and be declared only once.

Checking the journal needs a helper that collects every entry text that opens under a given key. I query all cipher bodies as hex through group_concat, because querySql returns one byte array and raw ciphertext can contain the separator. I split on commas, decode each one, and try openEntryText on it. Any body that throws is skipped, since an entry still sealed under B's old key should simply not count yet. I sort the result so the comparison does not depend on row order. Comparing against the sorted pair of both sentences means the wait ends only when A's entry has arrived and B's own has been resealed under A's key. An unsealed leftover would not match and would keep the wait running.

The sheet title changes too. With writing already present, I expect B to show a "Join that journal" sheet that explains what happens to B's entries, instead of the plain "Use my journal from another computer" sheet. The test should look for that title. The behaviour itself (the sheet's wording and the resealing of B's entries) belongs in other files, and I still need to confirm it is implemented there under that window title.

B's entry also has to reach A. A has already quit by this point, so I start a fresh RealWendle on A's environment and unlock it. I then wait until A's journal file yields both sentences under A's key, quit A, and then quit B. This shows the resealed entry went through Syncthing and that A accepted it. Keeping A's second run short avoids leaving two windows on top of each other for the xdotool steps.

Finally, the leak check runs over both words in both folders, after the pair is in sync. A plaintext "Otter" would show that B's earlier entry travelled unsealed. The test is renamed to aSecondComputerWithWritingJoinsThroughItsMenu, and the header comment now says the second computer has writing of its own. The failure message for the B-side wait keeps its wording about A's entry. It would be slightly clearer to mention both entries, but that is not essential.